The StatusNotifierItem bus test covers ground that other tests already cover. Its host round trip builds its own "Open Calendar / Quit Moriva" menu, then lays it out and clicks it over com.canonical.dbusmenu. The end-to-end status notifier test probably covers that walk, and the controller's menu contents belong to the controller tests. The label data also keeps a "plain" row that checks nothing beyond copying text through. Trim this test down to what only it checks: registration, properties, icon sizes and activation with the host's point. Also keep the mnemonic rows readable, so a failure points to one place.

Right now hostRoundTrip builds a QMenu with "Open Calendar", a separator and "Quit Moriva". It spies on the Quit action's triggered signal and hands the menu to StatusNotifierItem. After it checks registration and the icon sizes against StatusNotifierItem::iconSizes(), it reads the Menu property. It calls GetLayout with 0, -1 and an empty property list, and unpacks a DBusMenuLayoutItem. It maps the children to labels, with "--" for separators, compares them against the entries it added to its own menu, and then sends a "clicked" Event to the last child and waits for quitChosen to reach 1. That block ties this unit test to the app's menu wording and to a full dbusmenu exchange. The wording is something StatusBarController's menus test already pins down through populateMenu. The dbusmenu exchange is, I understand, what e2e_statusnotifier exists to exercise.

I plan to remove the menu layout and click section outright and leave a one-line pointer to e2e_statusnotifier. I could instead shrink it to a single generic action, but then this test and the end-to-end one would still check the same path twice. When the dbusmenu side breaks, two suites would fail for one cause. With the section gone, the menu handed to StatusNotifierItem can stay empty, and the quit action and its spy go too. The item's other checks don't depend on the menu's contents, so the registered and activated spies stay as they are. I still need to confirm that DBusMenuLayoutItem and any helper includes have no other users in this file before I drop them. An unused include is harmless but untidy. I also need to check that e2e_statusnotifier really does assert a layout and a click. If it doesn't, the coverage moves there before it leaves here.

The comment above hostRoundTrip mentions a click on "Quit Moriva". It should just say "a click" now, because the remaining click is the activation that carries the point the host saw.

In the mnemonicsInLabels data, the "plain" row maps "Quit Moriva" to itself. That only shows that text with no ampersands or underscores passes through unchanged. The other rows already show that implicitly, because the parts around the markers survive. It also repeats the app string I am removing elsewhere. I will drop it and keep "mnemonic" (&Quit to _Quit), "literal ampersand" (&& to &) and "underscore kept literal" (_ to __). Those three are the real edge cases of translating Qt mnemonics to dbusmenu's underscore convention. Each row goes on one line, fenced by clang-format off/on so the formatter doesn't split them into staggered columns again. Other test files in the project use the same fence.

No new tests are needed here. After the trim, the round trip should still pin down watcher registration, the icon sizes and activation with the host's point. The three label rows must still pass unchanged, and the full suite should stay green along with e2e_statusnotifier.